The program page turns on Download, Upload and System download whether or not any job handles them. If an unhandled one is pressed, nothing happens, and the engine can be left stuck so that even Cancel stops working. Each button should be enabled only when a job can actually run it.

Today ProgramPageModel::Build sets DownloadEnabled and UploadEnabled to true once the connect path is reached. SystemDownloadEnabled depends only on the connection state and on whether the machine type is UNIVERSAL or TDK/VC5. Meanwhile JobEngine::StartJob sets the active bit before it looks up the job. Starting a bit that has no job leaves an active bit that nothing serves, and that bit swallows later events, Cancel included. The engine side is being fixed so StartJob refuses such bits. The page should also stop offering those commands.

The input struct carries the active jobs but no knowledge of which jobs are registered. So I add a RegisteredJobs field, fill it from the engine in CTabDlg0::Input, and gate each button on its dispatcher bit. System download keeps its existing machine-type condition, now ANDed with the job check. Connect and the status line stay as they are.

Tests need an Idle() input that has every job registered, so the existing expectations still hold. A new test should check that with upload and system jobs missing, those two buttons are disabled while Download and Connect stay enabled, both idle and connected to UNIVERSAL.